The GUI tests reach straight into the forms' widget members, such as SetupForm->btn1, SetupForm->operatorSelect, SetupForm->serverEdit and MainForm->nextButton. That ties every test to the forms' class layout, so the settings dialog and main window cannot keep their controls to themselves or change how they wire to each other without breaking the suite. The tests should find each control the way an outside observer would, by the object name it carries and its widget type. They should go on checking exactly the same behaviour: caption updates, Save and Close, keys, layout, items, defaults and tab order.

Today the settings dialog tests use the form's fields directly: they click SetupForm->btn1 and btn2, set the index on operatorSelect, type into serverEdit, and read the geometry and text of operatorLabel and serverLabel. The ShowSettings helper opens the dialog by clicking MainForm->btn2. The main window, settings-file and startup tests do the same with mmo1, queueList, nextButton, serverEdit and operatorSelect. All of this works only while those pointers stay public members with those names.

I also want to stop the setup form leaning on the globals. Its constructor calls FormCreate, and FormCreate writes the main caption through MainForm and reads the combo through SetupForm->operatorSelect. At that point the global SetupForm is probably not assigned yet. btn1Click also writes the caption through MainForm. I plan to give TSetupForm a reference to the main form in its constructor, add one routine that puts the number into the caption, and stop calling FormCreate from the constructor. After that the forms can probably keep their widgets private. The tests have to stop depending on the fields before that can happen.

Every control already carries an object name: MakeButton takes a name, and the lookups use names like "btn1", "operatorSelect" and "serverEdit". So I'll write a small typed lookup in the shared test support that takes a form and a name and returns the child cast to the requested type. I considered two alternatives. Friend declarations would only move the coupling. Public getters would widen the forms' API purely for tests. A lookup by name and type matches how the widgets are built. It costs nothing in production code, and it checks that the names themselves stay right.

The lookup must not hand back null quietly. A missing name or a wrong type should fail the test with a clear message instead of crashing on a dereference, so the helper needs to report the name it could not find. The names must be unique within each form, since a first-match lookup would otherwise pick a control by chance. Calling the lookup inside the loop over the combo's items is a little wasteful but harmless. The focus-loop initializer lists still need their casts to QWidget*, because the found controls have different types.

The change is mechanical across the suite: the settings dialog tests, LogLines and the main window tests, the settings-file test (which needs the support header included), and the startup tests. Calls that go through MainForm or SetupForm themselves stay as they are, including windowTitle, size, font, isVisible, result and findChildren. I also need to check how the windows are created now that TSetupForm takes the main form by reference. Nothing may call FormCreate while the windows are created, because the test saveWritesTheNumberIntoTheCaptionAndCloseKeepsTheValues expects the plain "Оператор" caption at the start.

No assertion changes; the point is that they all hold after the switch. Save keeps the dialog open and writes "Оператор - 3". Close returns Rejected and leaves the caption alone while the combo keeps its new value. Saving with no selection ends the caption in a blank. Esc and Enter neither close nor save. The geometry, texts, 16-pixel fonts, seven items, non-editable combo, non-default buttons and the tab chain starting after serverEdit all hold too. If any of them fails, the likely cause is a wrong name or type passed to the lookup, not a change in behaviour.